This key-sequence test file pulls the direction names `DIR_DOWN`, `DIR_LEFT` and `DIR_RIGHT` out of `input` with file-level using-declarations inside `m4::test`'s anonymous namespace. Unqualified names at that level can collide with same-named declarations elsewhere, for example when several test sources end up in one translation unit or when a header brings in its own `DIR_*`. Such a collision breaks the test build rather than a test. The tests should say exactly which directions they mean and stop relying on those imports. What each test checks must not change.

Today the file opens `m4::test` and an anonymous namespace, then imports three names from `input` with using-declarations. The tests then call `Frame` with bare `DIR_DOWN`, `DIR_RIGHT`, `DIR_LEFT` and the bitwise combination `DIR_DOWN | DIR_LEFT`. An anonymous namespace does not isolate names within a single translation unit. So if anything else compiled alongside this file declares one of those names, the using-declaration conflicts with it, or the lookup becomes ambiguous. That is most likely why this needs attention: the failure is a compile error that has nothing to do with what the test checks. I can't be certain which declaration collides, so I'd still look for other `DIR_*` names in the test tree and the headers this file includes.

The fix is to drop the three using-declarations and write `input::DIR_DOWN`, `input::DIR_RIGHT` and `input::DIR_LEFT` at each use. That covers all four occurrences in `TwoStepsMatchBackwardsWithinTheTolerance` and the calls in `DirectionRelativeStepsReadMirroredForAHeroFacingLeft`, including the combined down-left frame. Two other approaches come to mind. I could rename the imports locally, or use a namespace alias, but either keeps an extra name at file scope for little gain. Alternatively I could reuse the file's own `K_*` enum, but that is wrong: those values are key-entry indices (directions 0..9, buttons from 10). They are not the bit flags `Frame` expects, which is why `K_DOWN_LEFT` is 6 while the frame combines two flags with `|`. The two sets of constants must stay separate.

There are few uses, so the qualification costs little, and the reader sees plainly that `Frame` takes `input` direction bits while `Step` takes the local key indices. The `K_*` enum and the `PRESS`/`RELEASE` constants live in the same anonymous namespace under distinct names, and I'm leaving them alone. Any other file that does the same kind of import is probably worth checking too, but that is outside this file.

No test should change what it asserts. Right after down still matches in the correct order and fails in the reversed one. Two neutral frames still need a tolerance of 2. The relative "forward" step still reads mirrored for a left-facing hero, including the down-right versus down-left case on a down-left frame. If these pass unchanged and the file builds in the setup where the names clashed, the fix works.